The startup timing trace has two near-identical markers, "application" and "app", and neither says which milestone was reached. The trace should name the point at which the Qt toolkit is ready, with no vague duplicate marker, so startup costs can be read at a glance.

Right now main calls stampStartup("application") just after GuardedApplication is constructed, and again with "app" once App has been built from the desktop and the resources folder. The two labels differ by one word and describe objects, not progress, so anyone reading the timings has to know the code to tell them apart. I'll rename the first stamp "toolkit ready", because that is what constructing GuardedApplication actually marks. I'll drop the "app" stamp rather than rename it. App's work, such as the splash backdrop in Event_Open, which now decodes the Dog picture once instead of keeping a cached copy, probably gets marked more usefully closer to where it happens. I still need to check that.

While I'm in this file, I'll sort the includes so StartupStamp.h sits after GuardedApplication.h. Whatever reads or tests the stamp output may match on the old "application" or "app" strings, so I need to search for those and update them. A test should pin down that the "toolkit ready" stamp is recorded once, right after the application object exists, and that no "app" stamp appears any more.